The screenshot tool only runs as a separate program, zepora-screenshots. An installed terminal cannot render its own login and main windows to PNG files. That makes it hard to check that an installed copy picks up its shipped files. Users should be able to run `zepora --screenshots` with the same options. The run should also report which language file it loaded and how many texts that file has.

This file today is a standalone program. Its `main` parses `--app-dir`, `--out`, `--user`, `--password`, `--seconds` (default "4") and the optional language and suffix into a map. It builds a `session::TAppDM` from the app dir and shows the login window, then renders the main window, the chart with MACD and KDJ, and the account dialogs. The terminal's entry point can't reach any of this because it is locked inside a separate `main`. I'm turning `main` into `zepora::app::RunScreenshots(int argc, char** argv)`, declared in a new "app/Screenshots.h". The terminal's `main` then hands off when its first argument is `--screenshots`, passing `argc - 1` and `argv + 1`. That way the existing parser still treats index 0 as the program name and reads the option pairs from index 1. The alternative would be to reimplement the shoot inside the terminal's `run`, but that would duplicate the settle and grab logic for nothing. The zepora-screenshots target probably still needs a small `main` that calls the function, and the build files have to compile this file into the terminal too. That still needs a look.

For checking an installed copy, I print the language file name and count to stderr right after the `TAppDM` is built, using `Resources->FileName` and `Count()`. This one line shows whether the shipped texts were found. The header comment and the terminal's usage text both need to describe the new mode. A test could pin down that `zepora --screenshots` with missing options still exits cleanly, and that the stderr line names the loaded file.